Several assertions and string builds in the ApplyUpdate tests are wrapped by hand in a way the project's formatter does not produce. Running the formatter over the test sources rewraps them, so every formatting pass leaves unrelated noise behind, and that noise gets mixed into real test changes such as the new per-kind fault injection elsewhere in the suite. The test file should match the formatter's output exactly, with no change in behaviour, so that later changes to these tests contain only real edits.

Three places in this file are out of step with the formatter. The first is the EXPECT_EQ in EveryCallThatFailsLeavesTheFolderAsItWasOrTheUpdateComplete, where the conditional that picks between SWriteError and the formatted SFCreateError message starts on the same line as `raised,` and the Format call is split across two lines. The second is the long string comparison against a "Rename ... .new -> ..." entry in EveryCallOfTheRollbackFailsInTurn. The third is the `lastNewIn` initializer in TheRollbackWaitsOnAnAllowanceOfItsOwn. The first two were wrapped earlier than the current line limit needs. The formatter would place the `Format(Messages::SFCreateError, Target(TargetNamed(calls[k])))` call on one line, move the break in the Rename concatenation to a later operand, and start the `lastNewIn` initializer on a new line after the `=`.

I am applying the formatter's output rather than choosing my own breaks. A hand-picked layout would be changed again on the next formatting pass, and that is the problem I want to remove. The same pass is also touching other test sources: the TOp enum in the file-system double is being expanded one value per line, and a ternary in OpenFolder is being realigned. Keeping all of these in the same change as the FailNth work keeps the later history clean.

Nothing here changes what is compared or built. The conditional still chooses the write error for "Write" or "Flush" and the create error otherwise. The Rename string and the Flush-ending check still select the same trigger indices, which ASSERT_EQ still expects to be two. `lastNewIn` still holds the same text. So no new test is needed. The check is that the suite builds, the existing tests pass as before, and a second formatter run leaves this file untouched.